When the message index is fresh (a new file, one remade after damage or a version change, or the fallback kept in memory), it is filled from every stored message file before the receiver can go on. With a large archive this stalls reception. Filling should happen alongside reception instead. Meanwhile, repeat decisions for newly received messages must match what the finished index would say. The explorer's repeat marks must not block while filling runs. A filling that was cut short, for example because the program ended, must be redone silently at the next start.

Today CMessageIndex opens the database and then calls PrepareSchema followed by Sync. Sync adds rows for stored files the index lacks, drops rows for files that are gone, and puts back the rows of this run, all on the caller's thread. For an existing index that is cheap. For a fresh table, though, it means parsing and inserting a row for every stored file before Open returns or before a Recover completes. Recover can happen in the middle of reception, so the receiver waits on a full scan at the worst moment.

I want a fresh table to be filled on its own thread by a new CIndexBuild, held in m_build, while the index keeps serving the receiver. PrepareSchema reports through a fresh flag whether it created the table. A new Prepare then either syncs at once for an old table or starts a filling for a fresh one. Add during a filling cannot write freely into the table being built, so its rows go into m_unindexed. EndFilling puts them and the session rows back once the builder is done. With wait set, it blocks until the builder finishes. Filling() tells callers whether a build is still running.

The key observation that makes this work without waiting is that rows made from files never make a message a repeat. So while filling, the repeat decision taken among m_session gives exactly what the filled index will later say. That splits the queries in two. RowsOfDay and Find need the full table and wait for the filling. The explorer only needs repeat flags, so I add RepeatsOfDay and IsRepeat, which answer as RowsOfDay and Find do and never wait. The explorer's SelectDay and AddStoredMessage switch to these. I rejected having RowsOfDay return partial rows, because callers would silently see a day with missing messages.

The second thread needs its own connection and statements. So the raw sqlite3 pointer becomes a SqliteDatabase member and the local CStatement class moves into a shared header. Parsing of stored file names moves into a shared StoredMessageName, which the explorer reuses in place of its own ParseFileName. Insert leaves the class and probably lives with the builder. The schema text stops setting user_version. Probably the version is written only when a filling completes, so an index with user_version 0 counts as unfinished and gets rebuilt. I still need to check that the builder sets it on success and that the destructor stops or joins the thread cleanly.

There are edge cases to handle. A failure during filling must still go through Recover and Report, which may start a new in-memory filling. m_unindexed must survive that so the rows of this run keep their counts. A cut-short filling detected at startup must not produce a note to the user, since nothing went wrong that they need to know about. Also, one comment on EndFilling mentions a false result, which does not match its void return, and I should reconcile the two.

The test should write many files, open the index, and add two clean receptions of one message. The second must be a repeat whether or not filling has ended, and RepeatsOfDay must list it. RowsOfDay must then return all 52 rows with Filling() false. After simulating a cut-short filling by deleting rows and zeroing user_version, reopening must refill silently and keep the counted repeat.